Two failures in the ephemeris code are misreported or not handled. When a topocentric site has a non-finite position, `observer_at` returns `bad_orbit`, which points the user at the orbit and not the site. A site whose longitude or latitude is NaN is not caught there at all. `observe` and `twobody_ephemeris` then turn every observer failure into `bad_time`. The status the user gets should name the real cause.

Separately, the two-body propagation accepts any finite time step, however large. A huge step gives meaningless results or very long work. Absurdly long moves should be refused with a clear failure.

At present `observer_at` checks only `finite3(site.itrs_m)` for a topocentric site, and it sets `bad_orbit` when that check fails. The geodetic longitude and latitude are not checked in that code. A NaN latitude can still pass the check, and it is later used when `icrf_to_horizon` is built, so the horizon values are probably garbage. Downstream, both `observe` and `twobody_ephemeris` return `failed(EphemerisStatus::bad_time)` whenever `observer.status` is not ok. Even a real site fault therefore reaches the user as a time fault. I want a status of its own for the site, `bad_site`, set when the position, `east_longitude_rad` or `geodetic_latitude_rad` is not finite. Both callers should then pass `observer.status` through unchanged instead of overwriting it. That is simpler and more honest than mapping each cause by hand, and it will keep working if more observer statuses are added later.

For propagation, `kepler_propagate` rejects only a non-finite `dt_days`, and `conic_state_after_perihelion` does the same with `dt`. A `dt` of 1e300 passes, and the solver then works on a meaningless mean anomaly. I will add a public constant, `max_kepler_days` = 1e10 days (about 27 million years). I will replace both finiteness checks with `!(std::fabs(dt) <= max_kepler_days)`. Written that way, a NaN step also fails the test, so a separate `isfinite` check is no longer needed.

The limit sits well above any real use, so genuine orbits are unaffected. The header documentation has to change with this. The `observer_at` comment must describe `bad_site` and drop the `bad_orbit` wording, and the `kepler_propagate` contract must state the bound. The `EphemerisStatus` enum needs the new `bad_site` value with its own comment.

Tests should check the following:
- A NaN ITRS component gives `bad_site`.
- A site built with `site_from_geodetic` and then given a NaN latitude also gives `bad_site`, and that status carries through `observe` and `twobody_ephemeris`.
- `kepler_propagate` at exactly 1e10 days still succeeds.
- 1e12, 1e15 and 1e300 days return false with NaN output.
- Extreme but accepted states keep energy and angular momentum to rounding. Those states are very fast, very near the Sun, radial through the Sun, and at rest.